Digesting a stream or file with the MD2 digest component currently means loading the whole input into memory and passing it in a single call. The byte count is a 32-bit value, so inputs larger than that cannot be handled, and large files use as much memory as their size. MD2 needs to accept input a piece at a time, in pieces of any length, and keep producing the same digest the one-shot path gives today. That way file and stream digests can be read in chunks, as the other digest algorithms will be.

Right now ExtractDigestMD2 takes a pointer and a uint32_t count. It mixes every whole 16-byte block into the 48-byte state x and folds each block into the checksum. It then builds the last block from the tail plus n bytes of value n, where a block-aligned message gets a full block of padding, and finishes by mixing the checksum. All of this happens inside one function using locals, so nothing carries over between calls. Callers such as CalcDigestOfStream and CalcDigestOfFile therefore copy everything into a TMemoryStream first and cast the size to uint32_t. The component side is moving to a chunked loop that asks the algorithm for a context, calls Update per chunk and calls Final into the digest store. MD2 has to provide that context.

I'll pull the state out into a class derived from TDigestContext. It holds x, checksum, a 16-byte pending buffer and a count of buffered bytes. NewDigestContextMD2 hands one out. Update first tops up any partial block. If the piece doesn't complete the block it returns early; otherwise it processes that block. It then processes whole blocks straight from the caller's memory without copying and stashes the remainder. Final pads pending from the buffered count with bytes of value 16 minus buffered. When nothing is buffered that is a full block of sixteen 16s, which matches the old aligned-message rule. It then mixes and folds, mixes the checksum and copies out 16 bytes of x.

I'll rewrite ExtractDigestMD2 as one Update and one Final on a stack context instead of keeping the old loop next to the new one. Keeping a single implementation means the one-shot and chunked paths can't drift apart.

Edge cases to handle:
- A null Data pointer used to be treated as a zero count, and Update just returns on null, so the one-shot result for null stays the digest of the empty message.
- A zero-length Update must leave the state untouched.
- A piece that fills the buffer exactly has to process the block and reset buffered to 0.

The context is single-use, and calling Final twice isn't guarded. I'll rely on the component creating a fresh context per digest.

Tests should check that feeding a message in every split (1-byte pieces, pieces crossing block boundaries, and pieces of exactly 16 bytes) gives the same digest as ExtractDigestMD2 on the whole buffer. That should cover lengths 0, 15, 16, 17 and 32, plus the standard MD2 test vectors. They should also check that a stream digest through the component equals the string digest of the same bytes.